Every transaction over the remote connection costs one more round trip than it needs to. beginTransaction sends a begin request of its own before the first statement, so a short begin, update, commit takes three requests where two would do. A server that says so when the session opens should be able to take the begin together with the first statement. Nothing else about transactions should change: inTransaction, the locks a begin releases, a statement that fails, and commit or rollback with nothing run must behave as before. Older servers must keep working unchanged.

Today beginTransaction simply calls d->run("begin"). That is a request of its own, and the server starts the transaction there. inTransaction returns d->tx, the value the server last reported. Once a session has taken part in the handshake, this extra hop is the only reason a begin costs anything. The fix I want is to defer the begin and let it ride on the next execute as a flag in the body. This only happens when the open answer says the server accepts it; an older server would run the statement outside the transaction. The connection therefore has to remember that capability from the open, and I treat a missing field as no.

A begin cannot always wait. When a transaction is already open, or table locks are held, the begin has a visible effect right away: it ends the transaction or releases the locks, and the existing live test expects holdsLocks to drop at once. A second begin while one is pending also goes out immediately. In all those cases, and when the server lacks the capability, I keep the old immediate run. Otherwise I only set a pending mark, and inTransaction must report it too, so callers still see a transaction. A commit or rollback while only the mark is set clears it and sends nothing, since nothing ran. forgetSession clears the mark as well.

Failure is the hard part. If the first statement is refused, the server has already begun the transaction, so the client must treat tx as true. A later rollback then undoes whatever the caller did afterwards. I only do this while the session is still alive. A rollback of a begin the server refused is harmless.

The existing idle-expiry test starts a transaction and expects the server to close the session as holding locks. With a deferred begin nothing reaches the server, so that test needs a statement after the begin. A benchmark baseline that counts requests one by one has to send START TRANSACTION as SQL, because the deferred begin would no longer be a request of its own. The tests should check the requests sent on the wire for servers that advertise true, false and nothing. Live, they should check that commit and rollback with nothing run end the transaction, that a refused first statement keeps the transaction open and its rollback invisible, and that a begin still releases locks at once.